Callers of the USB writer cannot tell how an exchange ended. They can see that it failed, but not why. The board operations above it need to know whether the text failed to parse, no USB or no usable answer came, the user stopped before the retry, or a device did not acknowledge. With that, they can report the cause themselves instead of showing message boxes deep inside.

Today the writer exposes only LastExchangeFailed and Results. SendMnemonic returns false without USB and also after two tries whose echo never matched. ExchangeWithoutView behaves the same way, but it breaks early on exchangeFailed_. The retry loop in SendMnemonic breaks when stopRequested fires, and nothing records that it stopped. A parse error goes straight to a MessageBox. So the calibration board's ReadConverter, which now returns a BoardResult, has nothing to fill its outcome from. I'll keep a BoardOutcome member, lastOutcome_, and expose it read-only through LastOutcome(), alongside the existing accessors. I won't change the return type of SendMnemonic, because its callers are many.

ParseMnemonic resets the outcome and, on an error, records Parse with its position and text. The no-USB path records Silent. A private SetOutcome(answered, stopped) covers the rest. An unanswered exchange becomes Stopped or Silent. An answered one is NotAcknowledged if any of the first AckCount ack bytes is nonzero. ExchangeWithoutView always passes stopped false. Tests should pin each of these four cases, and also a clean success that leaves the outcome Ok.